While a large calendar import is storing meetings chunk by chunk, the window stays responsive, so the user can open another working directory partway through. The remaining chunks then get written into the newly opened folder. Instead, the import should stop once the folder changes, leaving the new folder untouched. Chunks already stored stay in the original folder.

Today ImportCalendarFiles stores meetings in chunks of CMeetingStore::addChunkSize and calls QCoreApplication::processEvents between chunks. The only thing it checks before each chunk is stop.stop_requested(). Since events run in between, the user can switch working directories mid-import, and later chunks are written wherever the current working directory points. I plan to record the folder from GetWorkingDirectory() when storing begins and compare it before every chunk. On a mismatch I set outcome.cancelled, just as a stop request does. I'll also move the chunk loop into its own helper so the function stays readable. The CFileError handling moves into the loop. Added meetings are accumulated from the count taken before each chunk, so earlier chunks stay counted.

The test extends the stopped-import case. I import the same file again with a progress callback that opens a temporary folder after the first chunk has been stored. The test should pin down three things: exactly one chunk is added, the other folder holds no meeting files, and the original folder now has two chunks' worth. The test then restores the working directory so the fixture is left intact.